Several sources, tests among them, are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand, and some lines run past the column limit. Bring them into line with the formatter's output so that a format check passes and later diffs show only real changes.

In the board renderer test, make_tile_transparent declares region and calls al_lock_bitmap_region on one line, then continues the arguments under the opening parenthesis. The formatter instead wants the call to start on its own line after the declaration, with the remaining arguments wrapped beneath it. The behaviour is untouched: it still locks the 50 by 50 tile region of game_assets.tile_atlas, clears it row by row, unlocks it and calls find_invisible_tiles.

I am running the formatter over the whole tree, not hand-editing this one spot, so every file gets the same treatment. The same pass reflows the handle lists, the al_draw_* calls and the long lambda entries in other files. The only risk is a semantic edit slipping in, so each hunk must be whitespace only. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.